The CLI's `read` command still succeeds and prints an empty answer when the link reads nothing at all. It should fail whenever no answer waits, and say "nothing waiting", so scripts can tell "no answer" apart from an answer. The tests should also match what `list` now prints.

Today `run_read` fails only when `unit.link->read(answer)` returns false, with the message "nothing to read". A read can succeed and still leave `answer` empty. In that case `put_answer` prints a blank line, or a JSON object with an empty answer, and the command reports success. I want an empty answer treated the same as a failed read. I could special-case this inside `put_answer`, but that is shared with the query path, so I will put the check in `run_read` itself. I am also renaming the message to "nothing waiting", which better matches the help text's "when no answer waits", and updating that help text to quote the new words.

In the tests, the "read nothing" row in `raw_answers_that_are_none` must expect ": nothing waiting". The `list` JSON expectation for the six-port unit also needs a "name" entry. `run_list` inserts "name" for every unit, and for that unit it probably comes out as "SN-SIX", the same as its serial number. I still need to check where that name comes from.